Choosing the payroll file rejects a file named KDVL.RE, kdvl.re or any other casing. Only the exact name KDVL.re is accepted, and otherwise the dialog just reopens. Users whose files come with a different case get stuck for no good reason. Any casing of that one name should be accepted, as long as the file exists; other names stay refused. Separately, importing a verified protocol receipt needs coverage. It should confirm what it recorded, store the protocol on the file, and open the consultation of stored guias for a termination file, but not for a request file.

The payroll file chooser in the main window's dialogs loops on a file dialog and returns a path only when `arquivo.fileName() == u"KDVL.re"` and the entry is a file. That comparison is case-sensitive, so KDVL.RE, kdvl.re or Kdvl.Re fall through and the dialog comes back. On case-insensitive file systems this is especially surprising, because the user is clearly choosing the right file.

I want the name test to live outside the dialog loop so a test can call it directly without driving a QFileDialog. A free function, `ArquivoFolhaAceito(const QFileInfo&)`, upper-cases the file name, compares it to "KDVL.RE", and keeps the `isFile()` requirement. The loop in `EscolherArquivoFolha` then calls it. I considered `compare` with `Qt::CaseInsensitive`, but upper-casing both sides reads just as plainly. The point is only that the check becomes reachable from a test. The declaration has to be visible to the test file, probably through the same header the test already uses for the dialogs.

The test for this must pin down both sides. Accepted names are KDVL.re, KDVL.RE, kdvl.re and Kdvl.Re. Refused names are KDVL.txt, which has the right stem and wrong extension, and OUTRO.re, which has the right extension and wrong stem. For each case I create an empty file in the test's temporary folder, check the verdict, and remove the file again. After the loop, the same name with no file behind it must be refused, so the existence check cannot silently drop out.

The second test covers the protocol receipt flow behind `actPorProtocolo`. The receipt carries a CMS signature in its footer, so a plain text fixture would not exercise the real path. Instead I sign one at test time with the `openssl` command through QProcess. The helper makes a throwaway EC key and certificate once per folder, signs a small content with the file id and protocol, and wraps the base64 DER in the protocol envelope with `content_id`, `protocol_id` and a date. Any failing step returns an empty string, and the test asserts the receipt is non-empty so a missing tool shows up as a clear failure. Whether the verifier accepts this certificate under the test setup still needs a look alongside it.

For data, I load the `registro.sql` fixture and insert two `SFGTBG13_ARQUIVO` rows, one of file type 3 and one of type 7. I add a guia totalizadora only for the type 3 file. For each case the fake dialogs get a fresh receipt and cleared message and consultation lists. After triggering the action, the messages should be exactly FE0800, and `CO_PROTOCOLO` on that row, trimmed, must equal the protocol. The consulted list should be the type 3 id for the termination file and empty for the request. The real dialogs gain `ConsultarGuiasInformativas`, which opens the "Informativas" consultation. The test double probably needs `ComConsultaGuias`, `GuiasConsultadas` and `Recibo` members to record this instead of opening windows, and that fake should be checked.

I include QProcess in the test file. Reusing the certificate across both cases keeps the test quick. Writing each receipt under a name containing the id keeps the two cases from overwriting each other's receipt file.